The main window class does everything itself: going online and offline, the USB status and activity timers, the connection watch, opening projects into the tree, the update check, transfers and the wizard's needs. That makes it hard to read, and it is hard to test one concern without building the whole window. Split these concerns into separate pieces that the window owns and exposes, each with its own timers and test hooks, and keep the behaviour the same. The existing main-window tests should check the same things through the new entry points.

Today TfrmMain carries the online handling directly. tbtnConnectClick, ConnectAndGetOnline, the USB status timer, the activity-bar tick and the watch interval are all window members. The tests reach in through them, calling w->TimerStatusTimer() and w->TimerStatusOnlineTimer(), swapping w->AdapterSource, flipping w->DisplayInstallUSBDriverButton and w->CheckSWUpdate, waiting on TfrmMain::WatchIntervalMs, and opening projects with w.OpenAndExpandContainer. The window has become the home of every concern, and its tests are tied to that.

I am moving the online part into TOnlineController. It is a QObject that takes a shared context (store, sessions, selection state) and a host interface back to the window for things like StatusUpdateContainerButtonBar. It owns its three timers: the status timer at 3000 ms, the online tick at 250 ms, and the watch at WatchIntervalMs. It also holds AdapterSource, whose default calls GetAdapterList, and DisplayInstallUSBDriverButton. Its constructor receives the USB status label and the activity progress bar. So lblUSBStatus and pbActivity stay widgets on the window, and tests can still read w.lblUSBStatus->text() and w->pbActivity->value(). Tree and project opening go to a tree controller reached through Projects(), and the update check goes to Updates(). Other files take care of transfers, files, changes, enabling and the wizard in the same way.

I could leave thin forwarding methods on TfrmMain so the tests don't change. That would keep the window's surface as wide as it is now, and the point is to shrink it. The tests should name the owner of the behaviour, so they call w->Online()->TimerStatusTimer(), w->Online()->AdapterSource and w->Projects()->OpenAndExpandContainer. The wizard host gets the same treatment. The window implements tWizardHost through a small adapter. It routes ConnectAndGetOnline and DisConnectFromDevice to Online(), and the downloads and uploads to Transfers(). It re-resolves the project's index by name on every call, so a project that has left the list gives -1, and the handlers refuse that.

One edge case is timing. The window's own timers can tick during a test under load. That is why the activity test samples the value first and then checks tick(tick(moved)), with the wrap after 10 back to 1. With no connected project the bar must stay at 0, and it must return to 0 after going offline. A second edge case is the device-wait test. The status timer, now the controller's, must not query adapters while the session is busy, and it must query them again once the wait is over. The lost-connection test waits two watch intervals, and that constant now lives on TOnlineController. The keep-alive bound still has to hold: KeepAliveTimeoutMs plus WatchIntervalMs must be at most 10000.

In this test file I add the includes for the online and tree controller headers, because the tests now dereference those types. Each call site switches to the accessor. The wizard test file needs the update controller as well, for CheckSWUpdate. I also reformat the tick lambda body onto its own lines to match the formatter.

The tests should pin down the same behaviour as before, seen through the controllers. The USB label text and the driver offer must follow each adapter case. Two manual online ticks must advance the bar by two. The status timer must not run adapter queries during a device wait. A lost device must be reported only once across later watch intervals. Reopening a project as another user must still ask about unsaved edits.